In the "Who is practising?" dialog, long pupil names get cut off or push the list into horizontal scrolling. The window is a fixed minimum size no matter how long the names are. Every name should show in full. The dialog should keep its usual size when names are short and grow wider only when a name needs the room, so pupils can read and pick their own name.

Right now PupilChooser calls setMinimumSize with kWidth and kHeight, converted through px. So the window can never be smaller than that, but nothing ties its width to the entries. Each list item reads "N.  name", and a long one simply overflows. The list widget then clips it or offers a horizontal scroll bar. The fixed size is a floor, not a fit. I'll turn it into a starting size by calling resize instead. The list itself then carries the real constraint: after filling m_list, I measure each item's text with the list's fontMetrics().horizontalAdvance and take the largest. The minimum width is that value plus both frame edges, the style's PM_ScrollBarExtent (a vertical bar may appear with many pupils), and a px(240) margin for item padding. The layout then propagates this minimum up, so the dialog widens only when it must. I'm not sizing the dialog by hand, because letting the layout do it also respects the other widgets. With every name fitting, I turn off the horizontal scroll bar.

Edge cases: with no pupils, widest stays 0 and the minimum is just frame, scroll bar and margin. The comment speaks of names up to the longest allowed, so any length cap probably lives elsewhere and still needs a look. A test should build the chooser with a very long name and check that the list's minimum width is at least that item's text advance. It should also check that short names leave the dialog at the default size.